Every test or benchmark that talks to the in-process sync server has to fill in the cloud settings by hand: host, port, pinned certificate and time-out. This setup is repeated and easy to get wrong. Starting the server should also point the cloud settings at it, with only the time-out chosen by the caller.

Right now tst_cloudclient::init starts the cloudsyncserver and then builds a cloudsettings by hand. It sets host to 127.0.0.1, port from m_server->port(), the pinned certificate from certificate_pem(), and timeout_ms to 3000, then calls cloudsettings::set_current. The benchmark main does the same steps with a 60000 ms time-out. The copies can drift apart, and the test file needs the cloudsettings header only for this.

I will give cloudsyncserver a start_as_cloud(timeout_ms) that calls start(), returns false if that fails so error() still explains why, and otherwise installs those same settings. Only the time-out differs between callers, so it stays a parameter and the port and certificate come from the server itself. The test then calls start_as_cloud(3000) inside the same QVERIFY2 and no longer includes cloudsettings.h. The benchmark passes 60000 and reads cloudsettings::current() back where it still needs s. The existing client tests should still reach the server with a 3000 ms time-out, which shows the settings were set correctly. Other callers of start() probably still need a look.